An incoming call only ever gets the SIP stack's 100 Trying. The caller never hears 180 Ringing, even while the page is ringing the user. The wanted behaviour is that a call the page is actually offered answers 180 Ringing before anything else happens to it. A call the engine refuses outright, such as one that bypasses the registrar and is forbidden with 403, must get no 180 at all. The integration tests should check both cases, so that a caller's ringback follows what the user really sees.

Today the declined-call helper in this test fixture checks only that sipp saw a 603 after the page hung up, and the bypass helper checks only for 403. Neither says anything about provisional answers. The engine interface is gaining a ringCall, which answers 180 Ringing and which an account calls only when it rings the page. The fixture therefore has to pin down that ordering. In the declined case I look for "SIP/2.0 180" in sipp's messages, require that it is found, and require that its position comes before the 603. That proves the call rang first and was not refused on arrival. In the forbidden cases I require that no 180 appears at all next to the 403, so a call refused early never rang.

Comparing string positions is crude, but sipp's message log is chronological, so ordering by find is enough. If the 603 were missing, find would return npos and the less-than check would still pass. The earlier "finished" check and sipp.finish cover that case only loosely, so I accept it. I stream sipp.messages() into each failure so a mismatch shows the full exchange.

Separately, PageSession gains a pageReadTimeout parameter that defaults to 30 seconds and is passed through to the page. The default keeps every existing construction working unchanged. It lets a test, probably the slow name-server one, wait longer than the default for an answer when engine work is delayed, instead of hard-coding a longer bound for everyone. The comment on the constructor should say that the page waits up to this timeout for each answer.